Two cases leave the server with the wrong subscription. First, an option subscribed on its own can lose its last link while its subscribe request is still in flight, with a refresh pass in between. When the success arrives, the option must be unsubscribed as the single option it was, not as a chain, or the server keeps it. Second, a chain reached only through an option, because its underlying came from the option's snapshot, must be requested again through that same option after a server replacement or a refused retry. Today it is not.

In the queue as it stands, `Pop` only touches a key's record when the request is an unsubscribe: it clears `held`. A subscribe that has been taken leaves no trace on the record. So when `Close` drops the last link of a single option whose subscribe is on its way, nothing keeps the record alive. A refresh pass can then probably clear it away. When `Accepted` later runs, `m_links[key]` makes a fresh record. With no links it queues an unsubscribe, but `AppendUnsubscribe` copies `symbolType` from a record that no longer knows the option was carried alone. The result is a request of the wrong type, likely read as a chain. I plan to mark the record `inFlight` in `Pop` for subscribes and clear that mark in both `Accepted` and `Refused`. The refresh pass and `Close` probably need a look so they keep records that are still in flight. As a backstop, `AppendUnsubscribe` should derive the type from the key itself when no record exists and the key is `single`. That type is `enNstdOption` for `enNstdOptionData` and `enOption` otherwise.

The chain case comes from `Transfer`. When the links move from the option key to the chain key, a record created for the chain copies the type but not `retry`. `retry` is the request the links were opened with, and it names an option of the chain, which is how a chain gets subscribed. A new server, or the refresh pass after a refusal, then has nothing sensible to ask for on the chain's behalf. The fix is to carry `moved.retry` over whenever the target has no retry of its own. I could instead build a request from the chain key's symbol, but that would subscribe by the underlying name, which is not how a chain is asked for. A chain that already had its own retry keeps it.

For edge cases: with the in-flight mark, a `Refused` outcome must release the record too, or records would outlive their use. `Close` should still return 0 and queue nothing while the subscribe is out, because there is nothing to unsubscribe yet.

The tests should pin both behaviours down. For the single option, the sequence is `Adopt`, `Pop`, `Close` (returns 0, queue empty), `Refresh`, then `Accepted`. It should leave exactly one request with subscribe 0, symbol "ABC A", type `enOption`, and a key that is still `single`. For the chain, the sequence is `Open` on the option, `Pop`, `Transfer` to "ABC", then `Accepted`. `ServerReplaced` should then report 1 and queue one subscribe of kind `enOptionData` for "ABC A". After that request is popped and refused, `Refresh` should queue "ABC A" again.